Converting lines from ReadRecordFileLines with SavedRecordFromLines forgets how many lines the file had. A short file's absent number line then reads as an empty line, not a missing one. The conversion should respect the file's real line count, as LoadSavedRecord already does.

Today the work happens in a private RecordFromLines(lines, present). LoadSavedRecord calls it with the file's linesInFile. The public SavedRecordFromLines takes only a RecordLines and always passes kMostLines, as if every line were there. So any caller that reads a file itself and then converts it gets different answers from LoadSavedRecord whenever a number line is absent. I could add an int parameter for the count. But RecordFileLines already pairs the lines with linesInFile, and ReadRecordFileLines returns exactly that. Taking the struct keeps the lines and their count from drifting apart. I'll fold RecordFromLines into the public function and have LoadSavedRecord call it with *read. The empty-file check stays in LoadSavedRecord, before the call. The header comment must say that a line past linesInFile is missing, and that an absent sixteenth line means an exact time.

The existing tests build a full set of lines, so they pass {lines, kTimeWindowLine} to say all sixteen are present and keep their meaning. Other callers of SavedRecordFromLines, probably in the batch tool, still need a look. New tests should check two things. First, a struct whose linesInFile stops short of a number line is refused as missing for that line's column. Second, a count of fifteen reads back with an exact time.